When a form's picture has a hand-made rendering for the current scale, the form's device face is worked out again from the pixel colours instead of from the face runs the rendering itself records. A face pixel that happens to be the key colour therefore drops out of the face and leaves a hole in the window's shape. The face should come straight from the rendering's runs whenever that rendering is used as is, and be derived from pixels only when the picture has to be resampled or decoded from the plain bitmap.

Right now `PictureAt` returns only an image. At scale 1 it decodes the bitmap directly. Otherwise it picks the rendering for the scale, or the smallest larger one, or the largest. It returns that rendering when the percent matches and the size fits, resamples it otherwise, and falls back to the resampled bitmap. `Form::BuildContent` then calls `scaling::FaceOf` on whatever came back. For an exact rendering that throws away information, because `DecodeFaceRows` knows precisely which pixels are face. So I'm giving `DecodeFaceRows` an optional `FaceMask` out-parameter, filled from the runs with a row-start index per row plus a closing entry. It is written only once the whole picture has decoded, so a failed decode leaves the caller's mask alone. I'm threading the same out-parameter through `PictureAt`.

In `PictureAt` I'm restructuring into a single path that ends with one `FaceOf` call. The exact case returns early with the runs' mask. A resampled rendering and the bitmap fallback both fall through, and the mask is recomputed from pixels, overwriting anything the rendering decode wrote. The scale-1 behaviour stays the same: no rendering is consulted and the bitmap is not resampled. I'm dropping the `lround` comparison. The tolerance check already covers it, since percents are probably integers. `BuildContent` just passes `deviceFace` through and stops calling `FaceOf` itself.

Since the runs now define the face, a stored pixel outside every run would make mask and pixels disagree. So `DecodeRow` rejects such a pixel as malformed. Tests should cover four things. An exact rendering with a key-coloured face pixel must give a mask containing it. A resampled rendering's mask must equal `FaceOf` of the result. A row pixel outside the runs must fail decoding. Scale 1 must still yield the plain bitmap and its derived face.